The settings screen and the add-on worlds list have no interface art. They need a background tile, previous and next choice buttons, and per-row buttons for a world: enabled, disabled and delete. Without these pictures those screens cannot be drawn like the rest of the interface. The art should come in small and large variants, sized to fit the screens that use it.

Today rolePicture switches over every SInterfaceRole and builds each picture from Tile or Button. It sizes buttons by the large flag: button is 36 or 24, automapCell is 16 or 8. Any role it does not handle falls through to the 1×1 kOutline canvas. The enum is getting six new roles: the settings background, previous and next choice, and the world enabled, disabled and delete marks. The role table maps each to its record row, and its static_assert requires one row per role. So each new role needs a case here too, or it renders as that single pixel.

The choice arrows should be as tall as a key row's line of text on those screens. That is smaller than the general button size, so I'm adding a choice size of 20 or 14 next to the others instead of reusing button. The three world marks come from records that the small and large screens share, so they must be one size, fixed at 16, whatever large is. They reuse the existing colours and glyphs: green check, slate cross, red cross. A test should render every role at both sizes and check that none returns the 1×1 fallback. It should also check that the world marks are 16×16 at both sizes.